Saving a map that lives in a subfolder leads to the world being treated as changed twice: once by the save itself, and again when the folder watcher reports our own write. Identical rewrites and unrelated file notices also count as changes. Only real content changes should bump the world's version.

Right now `keepWritten` returns true as soon as any target saves without failure, whether or not its content changed. For a target with no folder name, meaning a subfolder map, it just continues. `outsideChanged` takes no arguments and always calls `newVersion`, so every watcher notice, including the echo of our own write, forces a new version. I want `keepWritten` to report only outcomes whose `changed` flag is set. I also want `outsideChanged` to receive the folder and map names and compare what is on disk against what we last knew.

For that comparison, `Outside` gets a per-place cache of link records. `layOut` fills it from the maps it reads. `keepWritten` stores the links it just wrote for subfolder maps, so the later notice matches and counts as no news. In `outsideChanged` I read each named file. A read failure leaves no record, which covers deletion. A path with no place, or an empty name list, still counts as a change. The cache is updated under `lock_`; whether `keepWritten` already holds that lock needs a look. Tests should check three things: a subfolder save followed by its own notice gives no extra version, an outside edit does, and an identical save returns false.